Modal boxes shown on the terminal console, such as the "printing unavailable" notice, read keys straight from the terminal, bypassing the console's own event queue. Keys typed before the box opens are never seen by it. Keys decoded in the same read as the closing key are lost instead of going to whatever reads next. A slow escape sequence is decided on the short lone-Esc timeout, so it can be misread as Esc plus characters. Keys should flow through one queue in the order typed, and a begun sequence should get longer to finish than a lone Esc.

Today PosixConsole::read_modal_keys runs its own round of KeyDecoder::read_round against the terminal, with its own read and wait callbacks, and fills a vector. Meanwhile pump() feeds the same decoder into decoded_ and queue_. So anything already in queue_ when the box opens is skipped. Any extra keys decoded in a modal round are dropped once the box loop ends. pump() and wait_input also expire pending bytes after escape_timeout_ms alone, which is right for a lone Esc but too short for Esc [ or a string whose tail comes late. The modal path also returns false the moment hung_up_ is set, even when keys are still queued.

I replace it with read_modal_key, which fills one optional event. It calls pump(), waits once if the queue is empty, pumps again, and then pops the front of queue_. Keys typed ahead come first, and keys after the closing key stay queued. It returns false only when the console is closed, or when the terminal hung up and nothing is queued. I pull the pending-aware wait out of wait_input into wait_for_bytes so both paths cap their wait by the decoder's expire_after_ms. The decoder picks the escape timeout or the longer sequence timeout, so I add set_sequence_timeout_ms and carry it across the KeyDecoder rebuild in start(). DialogScreen's keys() becomes key(). The UnavailablePrinting loop, the terminal adapter and FakeDialogScreen all change with it. The fake keeps its own queue and exposes keys_left.

Tests should pin these cases. Keys typed before the box are read first. Keys after Esc or Return are still left queued. An empty chunk acts as a pause that expires a lone Esc. A hang-up with queued keys still yields them before returning false.